When a player takes his first seat at a slot machine, the name on his seat tag stays blank. Later seats show it at once. The first seat should show the player's name right away too, so every seat behaves the same way.

Today CClientTableBase::ReadPlayerNodeMessage stores a seat's name into names[seat] and just returns 1. The slot machine table draws its tags in UpdatePlayers. On the first seat the name probably arrives after the tags were drawn, so control 182 keeps the old, empty text until something else triggers a redraw. Later seats likely work only because the name is already known when they draw. I want to make the base tell the game when a seat's picture, flags and name have arrived. A virtual OnPlayerIcon(seat) does this, and its default returns 1. The slot table overrides it to call UpdatePlayers, which redraws the tags. I could force a redraw from the base, but UpdatePlayers is pure virtual and each game decides what drawing its tags means, so a hook fits better.

The hook fires after the name is copied. When the name is missing, the stored name is an empty string, so a redraw then shows nothing wrong. The test should sit once and wait until GetName(mine) is non-empty. It then runs a few loops and checks that control 182's text buffer equals the name and contains "ann".